The fuzz harness source for the velmira URL handler does not match the project's formatting style. The one-line stub override is split across three lines, and the loop header runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The fuzz entry point builds three candidate URLs from the raw input: the bare path, the path under "velmira://desktop/", and the path under "velmira://desktop/.history/". It feeds each one to the handler's start with "GET" and inspects the response. The NoHistory stub always returns "[]" from historyBytes. None of that logic is wrong. The problem is layout only. The short override body spans three lines where the formatter would collapse it onto one. The range-for header with its braced initializer list is too long for a single line.

I'll match what the formatter produces. The override goes on one line, and the loop header breaks after the colon, with the initializer list indented as a continuation. I leave every token alone, so the URLs, the method string and the response checks stay identical. No test needs to change. The only thing to confirm is that the formatter reports no further differences on this file.